Mistyped sections and keys in the configuration file are ignored without a word, so a setting that looks active may have no effect, and there is no way to check a file before a run. Startup should warn about unknown section and key names, and a separate check should report problems with a file, including number-valued keys whose values are not numbers. The reader also needs to accept three new settings: a case-kept `log` file name in [file], `srsearch` in [frequency] and `notices` in [time]. Existing files must read exactly as they do today.

The reader is built around the kKeys table. Each entry names a section, a key, a store function, and whether the value keeps its case. readConfiguration opens the file with readWholeFile and passes the text to applyConfigurationText. A key that is not in the table has no effect, and nothing reports it, so a typo in a section header or a key name goes unnoticed. The only outward view of the table is configurationKeys, which exists for the documentation check.

A checker needs to ask the reader three questions: which sections exist, whether a given section and key is known, and whether the key's value should parse as a number. I'll answer all three from kKeys, the last two through findKey, so there is only one source of truth. configurationSections collects each section once, in table order. It then appends "chaindelay" by hand, because that section has only list entries and no KeySpec. I still need to confirm that stations, taisync and firfilter already appear through kKeys entries; otherwise they would be flagged as unknown. isKnownKey is a thin wrapper around findKey. keyReadsNumber returns false for unknown keys and for every keepCase key. It also returns false for the stores whose value is not a number: date and time text, stereo and mono, the syncverbose and printstationlist flags, and ignore. Comparing store pointers against those instantiations is simpler than adding a kind field to every row of the table.

Because startup now has to both apply the text and scan it for problems, I'm dropping readConfiguration. startUp will read the file once with readWholeFile, apply the text, and hand the same text to the problem finder, whose unknown names become warnings. Reading the file twice would be wasteful, and the file could in principle change between the two reads. Both the header and the .cpp must lose the declaration, and any other caller needs a look.

The checker should flag chain delay entries that the reader would drop, using exactly the same bounds. Today addChainDelay drops a GRI when it is at or below 4000 or at or above 10000. I'll move the bounds into the header as kLowestChainDelayGri = 4001 and kHighestChainDelayGri = 9999 and test against them inclusively. That keeps the same entries as before: 4000 and 10000 are still dropped, and 4001 and 9999 are still kept.

The three new keys go into kKeys next to their neighbours. "log" keeps its case like the other file names, and the header comment listing the case-keeping values gets "log" added. "srsearch" is a single and "notices" an int32. The Settings fields and the code that uses them live elsewhere. Because the keys come from the table, configurationKeys picks them up automatically, and the documentation check will then require them to be documented.

Tests should cover several points. configurationSections has no duplicates and contains "chaindelay". isKnownKey accepts the new keys and rejects a misspelt one. keyReadsNumber is true for srsearch, notices and sr, and false for file log, date, time, stereo, the flags, ignored keys and unknown keys. A log value keeps its case after reading. The chain delay boundaries hold: 4000 and 10000 are dropped, and 4001 and 9999 are kept.